The ring's Interaction and the dock's DockPointer each carry an item window with the left button in the same way. On press they remember which window is taken and where inside it the pointer took hold. On move they reposition that window so the grip point stays under the pointer. Both classes keep their own pair of fields and their own copy of the move code. This duplication invites the two to drift apart. It is wanted as one shared piece of behaviour, and carrying an item should act exactly as it does now in both places.

Today Interaction keeps carried_ and carryOffset_. MouseDown sets both when the left button presses an item and LockIcon is off. MouseMove does the following only when the event lands on the carried window: it reads the window's bounds, sets left and top to the screen position minus the offset, and writes the bounds back. DockPointer has the same two fields and a byte-for-byte copy of that move block. The rest of Interaction reads only the carried window, never the offset. That covers the early return in MouseUp for a non-left release during a drag, the snapshot of the carried window before reset, MouseEnter's suppression of hover while the left button is down, the rotation timer, and CarriedWindow().

I will move the window and its grip point into a small struct, Carry, in the catalogue namespace next to IThrowOut, since both the ring and the dock already depend on catalogue. It gets a Take that sets both fields and a const Follow that takes the window system and the event and repositions the window. I considered a free function over two loose fields. The struct is better because it keeps the offset from outliving or disagreeing with its window. I keep window as a public member rather than adding accessors. The many reads and the resets written as `pressed_ = carry_.window = kNoWindow` then stay one-line substitutions. Leaving grip stale after a reset does no harm, because Follow returns early when window is kNoWindow and Take always writes both.

Behaviour must not shift. Follow has to keep the exact guard: nothing carried, or the event on some other window, means no move. It has to touch only left and top, keeping the width and height that Bounds returns. MouseDown must still clear the carry on every left press, even when the previous release never arrived. It should set the carry only for a left press with the icon unlocked. In the header, Interaction's and DockPointer's two members become a single catalogue::Carry carry_, and both CarriedWindow() getters return carry_.window. The dock's uses of carried_ in MouseMove's TrackPointer gate and in MouseLeave switch the same way.

Tests should pin down a few cases. In both ring and dock, after a left press on an item, moving the pointer by some amount moves the window by the same amount, and the grip point stays under the pointer. A move event on another window leaves the carried one alone. A right release mid-drag keeps the carry. With LockIcon set, nothing follows the pointer. Existing drag and drop tests should pass unchanged.